The reader for compressed (".emd") tablebase files is spread across several small headers. The file descriptor, the CRC check, the error codes and the header layout each live in a different place. Anyone working with compressed files has to pull in a handful of includes just to read one header. The header parser also reads its fixed fields at bare byte offsets. I want everything that describes the compressed format in one place, with the header's field positions named. The behaviour and error codes of reading and decoding must not change.

Right now the block-reading header only forward-declares `DatacompFile`, and its comment sends readers to a separate errors header for the failure codes. The implementation file includes the block header plus separate headers for the CRC, the errors, the file descriptor and a tablebase lock. `ReadDatacompHeader` takes the header size from offset 64, the block-size exponent from byte 70, the distance count from byte 71, the block count from offset 72 and the constant from offset 76. Those numbers appear nowhere else. Anyone checking the parser against the file layout has to count bytes by hand.

The real problem is that one file format is described in four places. The struct layout, the codes that the parser returns, the banner it compares against and the checksum it verifies all belong to a single format. I plan to fold them into this header. It will hold the full `DatacompFile` definition, the inline `DatacompOffset` that turns a block number into a file offset, the banner and constant, the named field offsets, the error codes and the `Crc32` declaration. The struct's decoding table is sized by `DatacompTableEntries`, so the header has to include the code header. It also needs `<cstddef>` for `size_t`. I could keep the small headers and add an umbrella header on top, but that leaves the same facts split across files, so I'm not doing that.

The CRC implementation moves into the same source file as the block reader and is built from a constexpr 256-entry table using the reflected polynomial 0xEDB88320. It starts from 0 by default and is not inverted at the end. That default argument matters, because callers can chain partial sums. The parser swaps its literal offsets for the named constants, and the values stay 64, 70, 71, 72 and 76. Its includes shrink to the code header and the registry. The registry probably now provides whatever the lock header used to, but that still needs a look. The numeric error codes must carry over exactly, since they are what gets reported. Two of them, the over-full code and the too-small table, sit above the block-reading codes numerically, and I keep them as they are.

In `DatacompOffset`, blocks with bit 3 clear count up from `anchors[block >> 4]`, and blocks with bit 3 set count down from the next anchor. There are `blockCount + 1` offsets, and the last one is the end of the file. For block number `blockCount` the function reads `anchors[blockCount >> 4]`, or `anchors[(blockCount >> 4) + 1]` when bit 3 is set, which fits inside the `blockCount / 16 + 2` anchors the comment promises.

Other files are being tidied alongside this one. The probe code drops its local square-list size in favour of a shared one and gains the table-value reading. The index layout code drops its private helpers for shared ones. Every file that still includes the removed headers has to be updated, or the build breaks.

Tests should check that `Crc32` of no bytes returns the starting value, and that feeding a buffer in two pieces gives the same result as feeding it whole. Header reading should return the same codes as before for a bad banner, a bad distance count, a bad constant and a header past the end of the file. `DatacompOffset` should be checked at blocks 7, 8 and 15 and at the final end-of-file offset.